When the claimed decompressed size cannot be trusted, the zstd decompression path that grows its buffer toward the limit rejects input whose content fills the buffer exactly and is followed by an empty or skippable frame. It fails with "Destination buffer is too small", although the one-shot path accepts the same input. Both paths should agree. Input that really adds bytes past the limit must still fail.

Right now the loop checks for a full buffer before it calls ZSTD_decompressStream. Once `used == capacity_` and `capacity_ >= limit`, it returns dstSize_tooSmall straight away and never looks at the remaining input. That is wrong when the rest is an empty zstd frame or a skippable frame, because those need no output room. So I stop failing early. A buffer that cannot grow is still offered to the decoder with no room left, and I decide the outcome from what the call does. Success stays as `ret == 0` with all input consumed. If neither `out.pos` nor `in.pos` moved, the decoder is stuck. A full buffer then means dstSize_tooSmall, and otherwise the input ended inside a frame, which means srcSize_wrong. This no-progress test also replaces the old rule that flagged srcSize_wrong only when the input was used up with room to spare. I probably need `used` to keep its old value until after the movement check, and the existing context reset on error stays.

The test should use a payload of exactly the claimed size, then an empty frame, and separately a skippable frame, and both must return the data. A trailing frame holding "x" must still fail with "Decompression failed: Destination buffer is too small".